The skills hot cache currently stores one entry per chunk file, keyed by that file's path. Its capacity therefore counts files and not skills. A skill with many chunks can push out most other skills, and there is no limit on the memory the cache uses. Collecting the chunks a search matched also takes one cache lookup per chunk file. The skills caches should count skills, with one entry per chunk folder, merged document and skills index. Each cache should also be bounded in bytes. All chunks needed from one folder should be fetched together.

Right now `read_chunk_body` turns one file path into a key, looks it up in `chunk_bodies`, and reads and stores on a miss. The cache is a `SharedLru<std::string>` whose capacity comes from `lru_chunk_bodies`, so that capacity counts individual files. The search side calls `sources.chunk_body` once for each chunk id, joining `bm25_chunk_dir` with "cN.md". The settings suggest the capacities are meant per skill, but one large skill's chunk files can take up the whole LRU. Nothing limits bytes, in that cache or in the merged documents and skills indexes.

I'll key `chunk_bodies` by folder. The value is a folder entry holding a name-to-text map that grows in place while the group's mutex is held. I'll add `read_chunk_bodies(dir, names)`: it takes one lock to collect hits, reads the misses outside the lock, and stores them back in at most one store. A file that can't be read comes back null and nothing is stored for it, the same as the single-file case. `read_chunk_body` stays and stores into its folder's entry. Because an entry grows after insertion, the LRU needs a byte budget per entry that it can increase (`grow`). Each cache gets a bound of `kSkillsHotBytes`. To charge bytes for merged documents, I need `json_bytes` to estimate the memory a JSON value uses. I considered a second cache layer keyed per file, but then the count would still be per file.

Edge cases: the folder entry may be evicted between the lookup and the store, so the store has to recreate it. A name that is already present must not be counted twice. A skills index's size also needs an estimate. `SkillSources.chunk_bodies` takes over from `chunk_body`, and `add_entry_chunks` builds the names list first and then makes one call. Tests should check that the number of entries equals the number of folders, that bytes added are charged exactly once, that a failed read gives null and stores nothing, and that going over the byte bound evicts the least recently used skill.